The case table in the TextLayout test is hard to read. Every text and every expected line is wrapped in QStringLiteral, so short cases spread over five or six lines and the actual inputs get lost in the noise. I want each case to read compactly, ideally on one line, so new cases are easy to add and check at a glance. The test should check exactly the same things as it does now.

Today each Case entry gives its text and its expected lines as QStringLiteral values. The "line breaks" and "partly visible" entries are split across several lines only because of that wrapping. The sibling tests are being reshaped into tight tables too. Here the struct already makes a table; it just needs plain literals. The text field is probably a QString and lines is a QStringList. That means a plain "a\nb" should convert on its own, and so should each element inside the braces for the list. That only works if QT_NO_CAST_FROM_ASCII is not defined for this test target, which I still need to confirm.

I could instead make the fields const char* and convert with fromUtf8, as the date test does. But that changes the struct for no real gain, because every string here is ASCII and the conversion already works. The cases keep their boxes, their alignment of 0, and their expected lines: "A & B"; a through d from mixed \r\n, \n and \r breaks; two lines when the box is 3 * lh - 1 tall; one line for a box lh / 2 tall; nothing for the empty box. I leave the comments and the loop calling LayOutTextBox untouched, so the test should keep passing unchanged.